The result-state and data-change operations (marking valve or actuator results current or outdated, setting the saved flag, signalling a change, setting state, database or calculation standard) live on the sheet window. They belong to the position's record, where they should be reachable. The tests in this actuator-sheet test still call them on the window and must use the record instead.

In the unit-change test, the loop sets an actuator cell through Setze. It then calls MarkValveResultsCurrent, MarkActuatorResultsCurrent and setgespeichert(true) directly on form. Only after that does it reopen the sheet and look up the unit combo box. Those calls assume TForm1 itself owns the result-state and saved-flag logic. That logic is moving onto the position record that form->Satz() returns. After the move these window-level calls probably will not compile, or will no longer be the real entry points. I am rerouting each of the three calls through form->Satz(). The sequence stays the same, so the test still starts from current, saved results before checking that a unit change converts and greys only the actuator results.

The other test files make the same switch, including Change, SetzeZustand, SetzeDatenbank and SetzeRechenstandard. One exception is the change-notification test, which still calls antChange and Changeohnegrau on the window. I am not adding any test logic. What must hold is that marking through the record still drives the grey/black state and the saved flag this test asserts on.